Two test files each carry their own identical copy of the helpers that tag a primitive through its uninterpreted byte 15 and read a component's tags back. The duplicates can drift apart. They should be defined once and shared by every test that needs them.

In this test file, `tagged` copies a Primitive's bytes, writes the tag char into byte 15, and rebuilds the Primitive from the two 16-byte halves. `tags` walks `c.primitives()` and collects byte 15 of each into a string. The component test file has word-for-word copies of both, and its comment says byte 15 is not interpreted. If the tagging scheme ever changes, both copies would need the same edit.

I'll move the two helpers into a shared test header, `primitive_tags.h`, next to `primitive_factory.h`. Both test files include it and drop their local versions. I'm keeping the names and signatures as they are, so every call site keeps working unchanged. The header needs what the helpers use: Primitive, Component, std::span, std::string and std::uint8_t. Since it is included from several files, the definitions should probably be `inline`. The existing tests that compare tag strings already cover the behaviour, so passing them unchanged is the check I need.